When a number property refuses a value, the error message repeats that value exactly as given. Control bytes or other odd characters in it can garble the reported message or the log line. The echoed value should be readable and unambiguous, and shown the same way as other user-supplied text in error messages.

In RefusedNumber, the value is converted into a `text` buffer of `kNumberBuffer` characters with BSTRToChar. When that succeeds, the buffer is pasted straight into "is not a number it can hold: '…'". Anything a caller puts in the BSTR reaches ReportKavelFailure unchanged, including tabs, newlines and other bytes below 0x20. So does whatever the code-page conversion produces. I could strip or replace those characters right here, as the router's old Printable and the label check's OtherLabel each did in their own way. That would add yet another private variant. Instead I am routing this through the shared Q9PrintableText, which the other messages are moving to.

Q9PrintableText writes control bytes, 0x7F and 0x98 as \xHH. It also escapes a literal backslash that is followed by 'x', so an escape in the output cannot be mistaken for input text. It stops at a fixed maximum and adds a cut mark. The length branch above already rejects values of `kNumberBuffer` characters or more, but each escaped byte takes four characters, so the shown text can still come out longer than the value. Because the helper returns std::string, the explicit std::string wrapper around the literal is no longer needed. A test should check three things: a value with a tab shows \x09, a value with a literal "\x" comes out escaped, and an ordinary non-numeric string appears unchanged.